The history window and definition popup tests check colours against a fake host's canned colour values. That shows only that the widgets copy whatever the fake supplies. It does not show that the real main window's skin reaches them. The colour checks should run against the real skin and main-window controls.

Today ColoursComeFromTheSkin in the history window tests builds a window on the fake host. It compares the palette's Window role, the title background and the item panel's top and bottom colours against host.colorsValue, checks that the title text is white, then tweaks the window colour and calls applyColors. The definition popup has a matching test that reads colorsValue.popupForm and popupText. Both tests only pass fake values through, so they would still pass if the real main window wired the wrong skin fields. I want to remove these fake-host colour tests. The coverage moves to the main-window clipboard test, where a real skin exists.

In that test I check a few things against the real window. The history palette's Window role should match window->skin().SkinOutlineColor. The item panel's top and bottom should come from skinPalette().mainWordList and relatedList. The popup text area's Base role should come from relatedTranslationPane. That needs the skin widgets header for toQColor. The popup test CreatedHiddenWithItsTimers is also going away alongside these. colorsValue on the fake host may no longer be needed, but that still needs a look.